The finder thread reads the DLL's settings through a live reference to the global settings record, and a reload on another thread can overwrite that record while a tick is reading it. Each finder tick should work from one complete, consistent set of settings taken when the tick starts, never from a half-updated record.

Today the Finder is built with a const Settings reference and keeps it in settings_. Each Tick checks settings_.debug.scan and, when it is on, copies settings_.offsets into offsets_. In the DLL that reference points at g_settings, and LoadSettingsFrom overwrites that global with a plain block copy. A reload can therefore run during a tick. The "one block copy" comment makes the copy sound atomic, but a struct assignment is not atomic with respect to another thread reading the same record.

I want the settings to be an argument to Tick, not a member the Finder holds. The caller passes the record in force. The finder thread gets it from CurrentSettings() and holds that shared pointer for the whole tick. I also considered keeping the reference and locking inside Finder, but that would tie the Finder to the publishing mechanism, and the tests and benchmark would lose the ability to pass a plain Settings. So the constructor drops its settings parameter and the settings_ member goes away. offsets_ is now default-initialised until the first tick copies the offsets into it; I note that in its comment.

The test fixture, the scan fixture, the benchmark and ProcessFinder all need their calls updated. A test should pin down two things: turning off debug.scan in the settings passed to the next Tick returns kSleepScanning, and the offsets used in a tick come from the settings passed to that tick.